A PDF made only of scanned images, with no text on any page, now counts as an empty document, and nothing tells it apart from a truly empty file. The PDF reader should note when a document has pages but none holds text. That note should reach the rest of the count, including through the worker process, so users can see that a count of zero comes from pictures.

PdfTextReader::step hands each page's text from poppler to the sink and then adds a gap. It never looks at what the text holds. So I can't just test whether the output is empty: poppler ends every page with a form feed, even a page with no text. I will keep a flag that turns on once any page holds a character above the space. Comparing as unsigned char keeps UTF-8 bytes of 0x80 and up counted as text. A notes() override then reports NoTextLayer only when the document has pages, every page has been stepped through (next_ >= pages_), and no page held text. A zero-page PDF or a half-read one gets no note.

The note has to travel outward. DocumentReader gains a virtual notes() and ContentSource gains one too, both defaulting to none. The document source passes the reader's notes only when it reads the document and not as bytes, has finished, and the sink has been drained. Across the worker process, the end message carries an optional flags byte. A test should check that a scanned PDF gets NoTextLayer while a text PDF and a docx get none.